Scanning a large wide (two-byte) file runs on a single thread from the first unit to the last, so big inputs take far longer than the machine needs. The scan should be split into parts that run side by side on the processors the process may actually use, with each part reading its own range of the file. On Windows this needs the same building blocks the POSIX build gets: positioning a file at any offset, including past 4 GiB, counting the usable processors, and running numbered tasks concurrently so that each task runs exactly once.

Right now the Windows file layer can only move a file back to its start, through `rewind` with an optional truncate. There is no way to start reading at an arbitrary offset, and nothing in the platform layer reports processor counts or starts threads. The wide-file scanner opens the file and streams it from offset zero in one pass. To split it, each part has to open its own handle and jump to `begin * 2` bytes. The POSIX side already gets `seek`, `processorCount` and `runInParallel`, so Windows needs matching versions.

For `seek` I use `SetFilePointerEx` with `FILE_BEGIN` and a `LARGE_INTEGER`, which handles offsets beyond 32 bits. A closed file reports `ERROR_INVALID_HANDLE`, and a negative offset reports `ERROR_NEGATIVE_SEEK` through `fromLastError`, matching how `rewind` reports errors. Seeking past the end is allowed, and a later read should simply find the end.

For `processorCount` I count the bits of the process affinity mask, because a job or affinity setting can limit the process below what the machine has. If that call fails or the mask is empty, I fall back to `GetSystemInfo`, and I never return less than 1. A 32-bit process sees at most 32 processors through the mask, which is acceptable here.

For `runInParallel` I avoid a pool and `std::thread`, which probably brings exceptions into the failure path. Instead I keep fixed arrays sized by `kMostParallelTasks`. Task 0 runs on the calling thread, and tasks 1 up to one below the cap each get a `CreateThread`. If a thread fails to start, its task runs inline, so no work is lost. Tasks beyond the cap also run on the caller. Afterwards I wait on each started thread and close its handle. A count of 0 does nothing, and a count of 1 creates no thread.

The test should pin down that every index runs exactly once, including for 0, 1, 3 and more tasks than the cap, and that no index past the count is touched. It should also check that work reaches another thread when there is more than one task. For `seek`, it should check reading from the middle, seeking past 4 GiB and finding the end, rejecting -1, and failing after close.